Looking up a record by key on an indexed table falls short in two ways. On a text tag built with DTOS(date), FindKey with a QDate finds nothing, because the date does not come out as the yyyyMMdd text that the index stores. Callers must format the date themselves, though the eight-digit text itself does work. Seeks on a file opened shared are also slow: every search decodes every node on its path again, and numeric keys go through floating-point formatting. Date lookups should just work, and repeated seeks on text, number and date tags should get cheaper.

KeyToBuffer is what turns a search value into the bytes of the selected tag's key. For an 'N' tag it always builds an etFloat TExprValue from value.toDouble() and passes it to PrepareKey. For every other tag it encodes value.toString() in the table's code page and pads it to KeyLen. A QDate's toString is probably the ISO form with dashes, so a seek on a DTOS tag compares against the wrong text and fails. The fix is small and belongs here: a QDate goes through toString(u"yyyyMMdd") and Fit, and any string, including "20200301", keeps the old route. The header comment on KeyToBuffer should say this too.

For numbers, whole values can take the etLargeInt path in PrepareKey. It yields the same key as the double and skips the float formatting. I have to choose carefully which values qualify. Doubles and floats stay on the float route even when toLongLong reports success. Otherwise a value like 1000.5 could turn into an integer that does not match what the caller meant, and it must simply not be found. Strings stay on the float route too, so the way text is parsed does not change. Only magnitudes below 1000000000000000 take the integer route, so they stay within the range where the integer and the double give the same key. Larger values fall back to the double. Unsigned ints and 64-bit ints both qualify.

The bigger cost is in DecodeNode. When the file is not caching nodes (the shared case), every search reads each node on its path and decodes it into a TNode again. Another process may change any page, so I can't skip the read. I can skip the decode, though. Most of DecodeNode's body moves into a const DecodeBuffer that works on a buffer already read. DecodeNode reads the bytes and, when CachesNodes() is false, looks the page up in a small map, seenNodes_. A stored entry is returned only if its byte image equals the fresh read and its KeyLen, EntryLen and KeysPerNode match the tag. Without the layout check, one page seen through another tag's layout could return a wrong decode. Only inner nodes are kept, since every search passes them while a leaf is seldom read twice. When the map reaches kSeenNodes (1024), it is emptied outright; I don't need LRU for this. When the read fails, DecodeNode returns an empty node for the page, as before. The map and its struct go in the header next to nodes_.

SearchKey also copies tag.Path before Seek just to restore it when nothing is found. Seek builds a new path anyway, so I can move the old one out and move it back on failure, which saves a vector copy per search. This relies on Seek not reading the old path, which I should confirm.

The benchmark should measure seek on a text, a number and a date (DTOS) tag, reading the found record's field by name. The median of five runs is a steadier figure than the best of three on a shared machine.

A test should build a table with an integer, a float and a date field, indexed KUSY, VAHA and DTOS(DATUM), with enough records for inner nodes so that searches really descend. It should pin down several cases. An int, a qlonglong, a whole double and an unsigned int all find the matching integer. 500 and 1000.5 are not found. 12.25 and the int 3 find records on the float tag. A QDate and its "20200301" text both find the date, and a date before the range does not.